Reading every page's geometry (media box, crop box, rotation) gets far too expensive when pages sit down a long /Parent chain. Each page walks and allocates its whole ancestor chain again, so the total cost grows with the square of the chain's depth rather than with the page count. Doubling the pages of such a file should cost roughly double, not four times. Results must not change. In particular, pages whose ancestors form a /Parent cycle must still inherit from their nearest ancestor first, whichever page is asked for first.

Today each page's geometry lookup walks the /Parent chain from the page upward, collecting the nearest MediaBox, CropBox and Rotate it finds. That walk is not shared between pages. In a file where each page hangs one node deeper than the last, page k walks k nodes and builds its bookkeeping for all of them, so the pages together do quadratic work and allocation. Siblings under the same parents repeat identical walks.

I want to record, for each page-tree node already walked, what it has or inherits: optional media, optional crop, optional rotate. A child's answer is then its own entries with the gaps filled from its parent's cached answer. I'll split this into `own_geometry`, which reads a dictionary's own entries, and `inherited_geometry(num)`, which merges up the chain. The cache `inherited_geometry_cache` lives beside the other caches under `cache_mutex`. The comment there counts the caches ("ten"), so I'll reword it to stop counting. Caching the final merged result per node fits better than caching only the chain, because merging is where the work goes. Using std::optional keeps "absent" apart from a zero rect or zero rotation.

The hard case is a cycle. If node 10 is cached while it is being reached from node 11, the walk has been cut at the cycle. That entry would then be missing what 10 inherits through 11, and a later page under 10 would get a wrong or order-dependent answer. I probably must cache only results whose walk was not cut by a cycle. One test should pin this down: two nodes that are each other's parent, queried in both page orders, with each page preferring its own parent. Another should check that allocation across every page of a deep-chain fixture grows in proportion to the page count.